The picture-likeness measure is fooled in both directions. A mostly blank screen with a little code or table data in it passes as a picture, because the empty background makes neighbours look as if they agree. Real attribute pictures can lose points when neighbouring cells use the same ink and paper but in different proportions. Pictures measured on a coarser block grid also skip the tile-to-tile check entirely. I want the measure to judge only where a picture has detail and to compare cells fairly. Its threshold for files under a foreign extension should then be set to match.

Today QoMeasureLikeness samples the picture onto its block grid, stored as a vector of row vectors. It counts same and near neighbours across and down over every grid pixel. It then takes one main colour per 8 x 8 tile of the grid and checks whether those agree with their neighbours more than chance. The score is the weakest of the across, down and cell scores. The cell check only runs when bx and by are both 1, and the early return when chance reaches 0.999 leaves the score at its default.

The first weakness comes from the flat background. On a black screen with a patch of code, most pixels sit in one-colour areas that agree perfectly with their neighbours. They dominate both the agreement counts and the colour histogram, so the noisy region barely moves the result. I want to set aside tiles that are entirely one colour. Agreement and chance will be measured only over the remaining pixels, where the picture's detail is. Neighbours can still be read from flat tiles, because an edge pixel of a detailed tile really does border them. I also keep the colour count over all pixels, since that reports the whole picture. To stop a tiny tile of two or four blocks always being called flat, a tile is flat only when it has at least 16 blocks.

The second weakness is the single main colour per tile. Two neighbouring cells of one ink and paper have different main colours when ink covers more in one and paper in the other. Comparing the pair of the two main colours, in sorted order, fixes that. A pair spans 512 × 512 values, so the chance histogram needs hashing into a smaller table. I multiply by a large odd constant and keep the top 12 bits, giving 4096 buckets. Collisions can only raise the estimated chance slightly, which makes the cell check a bit harsher and not more lenient.

The third weakness is the tile size. Tiles were eight grid blocks wide, which is 8·bx pixels, and that is why the cell check had to be limited to bx == by == 1. If I size tiles as 8/bx by 8/by blocks, at least one, they cover 8 × 8 pixels on any grid. The cell check can then run whenever a tile holds more than one block. Storing the grid flat with a fixed gridWidth makes this indexing simpler. Pixels outside whole tiles, at the right edge or in rows not covered by a tile, count as not flat.

I am moving the agreement counting into a small struct with Chance and Score methods, and lifting the above-chance helper out of the function. One behaviour changes on purpose. When chance is 0.999 or more, AboveChance now returns 0 rather than 1, so a picture of essentially one colour tells nothing. Score also returns 0 when fewer than 64 active pixels remain. A screen that is almost all flat therefore fails, instead of sliding through. With noise-dominated screens now scoring lower, I lower the foreign-extension threshold from 25 to 20. Callers that build synthetic test files of a few marks on black would now be rejected. The test helpers and other detection callers probably need a way to turn the judge off or force claims, and that needs a look.

Tests should pin down several cases. A zero-filled screen with a small random patch must score below the threshold. An attribute picture whose cells swap ink and paper dominance must keep its cell score. A random-attribute screen must still fail. A blocky picture measured on a 2 × 2 or 4 × 8 grid must now go through the tile-to-tile check. The real sample pictures must all still pass under the new threshold.